The main window has several rough edges. The lines table window is only built the first time it is opened. Closing the main window may not end the program if another window, such as the lines table or the comparison window, is still open. Return pressed in the element fields does nothing special. There is also no visible focus ring around the focused control for keyboard users. The main window should always own the lines table and a focus ring. Closing it should end the program, and Return in the element fields should be handled as a window key.

Today `linesWindow()` is a non-const lazy getter. It creates `LinesWindow` on first call, sets its file chooser and connects `lineActivated` to `zoomAboutLine`. Because of that, every caller has to guard against `linesWindow_` being null: `setFileChooser` and `updateLinesWindow` both check it. The laziness buys little, and it gets in the way. Tests and other code want a const accessor like those for `strip()` or `lowerPanel()`, and the lines table's `lineActivated` connection belongs in `connectControls()` with the rest of the wiring. So I'll build `LinesWindow` and a new `FocusRing` in the constructor, after the status line. I'll make both accessors const and drop the null checks. One thing to get right: the file chooser has to reach the lines window in `setFileChooser` even when it is called before the window is shown. With eager construction that just works.

I'll also override `closeEvent` so that closing the main window ends the program even when the lines or comparison windows are still up. Its exact body still needs thought, probably closing or quitting the whole application. `handleWindowKey` gains a receiver argument, so it can take Return only when the key lands in the element fields; every call site in `eventFilter` has to pass it. Tests should check three things: Esc and F1 work from a control inside the lines window, the empty-table note shows, and the table, copy and CSV output agree.